The Tools menu has no working Options command, and the report viewer gives no way to set the report designer's path. Both should open the options dialog at the right page. Failed administrator's-override tries should be counted across the whole run, not reset each time the dialog opens.

Right now TOOLS_OPTIONS has no entry in the dispatch table, so it probably falls through to notAvailable. The report viewer is opened with no hook back into the main window. I want a single private routine on frmCalidora that both callers use. It takes an owner widget and a starting page, runs frmOptions, and then acts on the outcome. On a restart it closes the window. If the owner is the report viewer, the viewer closes first and the main window closes on a zero-delay timer. Otherwise reopened calls reopenItems and saved calls SetAppearance.

The override dialog needs a LoginThrottle. If it built a fresh one each time, reopening the dialog would clear the failure count. So the window takes a pointer to the session's throttle through a setter, and showMainWindow supplies it. When nothing is injected, for example in tests, the window lazily creates and keeps its own throttle. A test should pin two things. Repeated opens must share one throttle, so the failure count carries over. A restart from the viewer must close both windows, the viewer first.